When the server can't be reached, reviewing a past sale or opening the list of prices waiting for approval should act like the statistics and history screens do. They should show the short notice under the page and no error box. The price list should also keep what it last showed rather than going blank. Both screens only read data, so an error box there is alarming and needless.

The offline test's readOnlyScreensWithoutServer already covers the statistics and the client histories. It runs each read through withoutServer and gathers any case where an error box appears in place of the offline line. The sale review, reached through EmpresaBtnClick then RevisaCuenta, and the price authorization queue, reached through AutorizarPrecios, also only read. Nothing checks them today, so they probably still fall through to the error box when the connection drops. I'll fix their read paths so they treat an unreachable server the way the other read-only screens do. That code still needs a look, and I expect it to follow the same pattern as the statistics reads.

For the test, I'll add both screens to the same test rather than writing a separate test. They then share the sandbox and the wrong list, and any failure shows up in the one QVERIFY2. The sale review needs a folio set with setFolioCta("1") before BuscarCtaBtnClick, so that a real lookup actually runs. The price queue reads as soon as it opens, so opening it inside withoutServer is enough. One more edge case matters: a failed refresh must not clear what was on screen. So I'll assert listVisible() afterwards. I'll also widen the header and section comments to name these screens.